The beam calculator's load windows can be left only through their own buttons. Escape and the close box do nothing. An edit window that refuses its OK, say because a force now stands off a span made shorter, can trap the user. Every load window should leave without a change through its back/cancel button, Escape and the close box (Alt+F4), keeping the load list as it was.

Right now OknoObciazenia is a QDialog built with only Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it has no close box. Its closeEvent ignores every close, and reject() is overridden to do nothing, so Escape is swallowed too. The only way out without OK is a protected cancel() that calls QDialog::reject(). Meanwhile the edit windows' "Wroc" counts as accept. An edit window whose OK validation fails, for example with "Siła 3 stoi poza belką.", can therefore leave the user with no exit that skips validation.

I'll add WindowCloseButtonHint and drop both the closeEvent override and the empty reject(). That way QDialog's own Escape and close handling lead to reject(). A go_back() that calls reject() replaces cancel(), and the callers of cancel() probably need renaming. I'll fix the accepted() comment too. Edit windows then map "Wróć" to going back, so tests that used Wroc as accept switch to cmdOK. A test should cover a window that refuses OK, has typed text, and is then left via Wroc, Escape and windowHandle()->close(). It should confirm the window is hidden, not accepted, no new message appears, and the force data is unchanged. The add windows' "Anuluj" should be checked the same way.